Today every connection that starts a TLS handshake on the server gets a full OpenSSL state the moment its first byte shows it is TLS. A client can open many connections, send one byte or half a ClientHello, and hold them open. Each one then costs far more memory than the few bytes it sent. That makes a flood of stalled handshakes cheap to mount and expensive to bear. The server should spend only the bytes received until a client's ClientHello has arrived whole, and it should refuse a malformed one with a reason. Handshakes that complete must work exactly as before.

Right now `AcceptTls` builds a `Handshake` whose constructor creates a `TlsTransport` straight away. That constructor calls `SSL_new` on the context and binds the state to the socket's descriptor with `SSL_set_fd`. `AcceptTls` then puts it in accept state and starts. So every accepted TLS connection pays for an SSL object before the client has proved anything. The cost stays until the deadline that the connection code sets closes it. The client side is different: it speaks first, so creating the state at once is right there.

My plan is to give `Handshake` a second, server-side constructor. It keeps only the raw socket, the context and a growing string of received bytes. `AwaitHello` runs the accumulated bytes through the ClientHello scanner. If the scanner says Invalid, it fails with the scanner's `why`. If it says Complete, it builds the `TlsTransport`, sets accept state and calls `Start`. Otherwise it reads more, through a fixed chunk of `kHelloReadBytes`, so the buffer grows by at most 512 bytes per read. Each read is also capped at the scanner's reported `bytes` minus what is already held. That way I never take bytes past the ClientHello's records, which belong to OpenSSL.

The awkward part is handing OpenSSL bytes already taken off the socket. One option is to copy them into the SSL state some other way. Another is to run the whole connection over memory BIOs. Both are heavier than needed. Instead, `ReadFirst` gives the SSL a memory read BIO holding the early bytes and a socket write BIO, so writes always go straight out. I set the memory BIO's EOF return to -1 so that running dry looks like a socket with nothing waiting, i.e. `SSL_ERROR_WANT_READ`. `TurnToSocket` catches that case while `m_readingEarly` is set and nothing is pending in the read BIO. It swaps in a socket read BIO and tells the caller to repeat the call at once, because the socket may already hold the next flight. Both `ContinueHandshake` and `ReadSome` need that check before their `IsWait` handling. If the BIOs can't be made or written, I reset `m_ssl`, so the transport is unusable and the handshake reports a bad descriptor rather than crashing.

Failure handling gets consolidated into `Fail`. It cancels, then moves `m_done` out and calls it with the reason, so the callback runs at most once whichever path fails first. `Cancel` must now also close the bare socket while the handshake is still waiting for the hello. `Start`'s error path reuses `Fail`, keeping the certificate verification detail appended to the reason. A read error while waiting maps through `Reason` like the handshake errors do.

For observation I add a process-wide relaxed atomic counter. It is bumped whenever `SSL_new` succeeds, with an accessor beside `AcceptTls`, so tests can see when states are created. The connection code and the core change with this: a shorter handshake deadline, per-network limits with eviction of the oldest, and trimming memory after a flood. Those live elsewhere and probably need their own review, since the connection's callback contract here stays the same.

A test should connect, send nothing or a partial ClientHello, and check the counter has not moved. It should then finish the hello in small fragments and confirm the handshake completes and data flows both ways. That exercises the switch from the memory BIO to the socket. A garbage record of type 22 should be refused with a reason that begins "the TLS handshake was refused". Cancelling during the wait should close the socket and never call the callback twice. The client side (`ConnectTls`) should still increment the counter immediately and behave as before.